Log printing picks its printers through a process-wide setting that tests swap in and out, and its failure messages go through the global prompter. Hidden global state like this makes tests fragile and order-dependent. Printing should use the printers and prompter handed to it by its caller, so each log window and test can supply its own.

Right now printDevices() returns the installed PrintDevices, or a function-static SystemPrintDevices when none is installed. setPrintDevices() swaps the installed one, and the test device classes call it from their constructors and destructors. printLog reads printDevices() both for the default printer and for the dialog. Its report lambda calls showMessage without a prompter argument, which means it goes through the process-wide prompter. I'll replace the getter/setter pair with systemPrintDevices(), which returns a fresh owned std::unique_ptr. printLog then takes PrintDevices& and Prompter& as its first parameters. The lambda captures the prompter by reference and uses the new showMessage overload that takes one.

A long job can report after printLog has returned, so the prompter has to outlive the background PrintJob. The windows that own the job probably hold a reference to a longer-lived prompter, but I still need to check that. The log windows, their services bundle and the dialer wiring all need updating. The test suite keeps its own switchable wrapper, and it falls back to no printer and a cancelled dialog. Tests should pin two things: a PDF job goes to the dialog-chosen file, and a failure message reaches the handed-in prompter.